The reader's fuzz target has two gaps. Its oracle for "repairText changed nothing" treats only CDATA sections as content the repairs leave alone. The repairs also leave comments, processing instructions and the document type untouched, so an input such as " >" inside a comment gets reported as a crash that is not real. The target also never checks the opposite direction: a text that XML reads as a plain RSS feed might still be refused by the feed check or the full read. The harness should agree with the repairs on what they skip, and it should fail whenever a well-formed RSS feed is refused.

Right now the harness decodes the bytes and runs `isItAFeed`, `parseFeed` and `parseFeedChannelOnly`, passing each result through `check`. It then calls `repairText`. If the returned string shares the input's data, it aborts when the text still holds something a repair looks for: "&amp;apos;", "< ", " >", "</xml>", or a tag whose entity encoding `fixEntityEncodingText` would change. To skip CDATA it uses `outsideCdata`, a hand loop that finds "<![CDATA[" up to the first "]]>" or the end of the text and replaces each section with one "#" mark. It applies "&amp;apos;" and "</xml>" to the whole text, and applies the blank checks only to the text outside CDATA.

The repairs now skip more than CDATA. The quick repair check works outside the parts `KeptMarkup` finds, and those include comments, processing instructions and the document type. A " >" inside a comment therefore leaves `repairText` returning the same string, while `outsideCdata` still reports it, and the fuzzer aborts on a false positive. "&amp;apos;" and "</xml>" inside any kept part have the same problem, because they are also matched against the raw text.

I'll build the outside text with `KeptMarkup<char16_t>` itself, walking the UTF-16 data. Copied ranges go out as they are and each kept part becomes a single "#". I could extend the hand loop with patterns for comments, instructions and the doctype, but then the harness would have its own idea of where a comment or doctype ends. That idea could drift from the reader's, and every mismatch would show up as a crash to triage. Sharing the scanner keeps the repair oracle honest about what the repairs can see, and leaves the oracle's own checks as the independent part. All four patterns will then be tested on the outside text. The "#" mark still matters: without it, a "<" before a comment and a blank after it would join up and read as "< ".

The second oracle is `readsAsRSS`. It parses `VLXParseFeed::workingCopy(text)` with `vlxXMLDOM`, so it sees what the reader sees after its trimming. It requires an "rss" element whose version is 0.91, 0.92, 0.93, 0.94 or 2.0, with a "channel" element child. If the harness saves `isItAFeed` and `parseFeed` results and either one is nonzero while `readsAsRSS` holds, it aborts. I treat nonzero as a refusal and still need to confirm that only zero means a read. RSS 0.90 and RDF are left out because they go through other paths with their own rules. One thing to look at: `nodeNamed` with a null start probably searches the whole tree, not only the root. A nested "rss" element inside some other root could then count as a feed the reader should accept. That would show up as a report, and the check would then need to require the root element, as `rootElement` in the reader does.

Edge cases for the kept parts are an unclosed comment or CDATA section running to the end, a doctype with an internal subset, and instructions next to blanks. For the RSS oracle, they are leading white space or a missing prolog, which `workingCopy` and the prolog handling cover, a "channel" that is not a direct child, and version strings with stray spaces, which should be refused. The header comment should say the harness now also checks that an XML RSS text opens and that the quick check agrees with the repairs. I'm also bringing the brace spacing in line with the formatter.

Seeds in the reader corpus should pin both oracles down. Each case is a text where the repair changes nothing and the oracle must stay quiet:
- a comment holding " >" or "&amp;apos;"
- a doctype holding "< "
- "</xml>" inside an instruction
- a minimal RSS 2.0 feed with a channel, which must read
- the same feed with a leading blank line and no prolog